The main window only reads and writes plain text and CSV. Users keep their points in spreadsheets (Excel, OpenDocument), GPS tracks (GPX), Google Earth files (KML/KMZ), GeoJSON, GeoPackage and shapefiles. Today they must convert those to text in another program before Koord can use them, and convert the result back afterwards. Koord should open these files directly, from the open dialog and by dropping them on the input box. When a file has several sheets or layers, it should ask which one to read. A layer that names its coordinate system should set the input kind and datum, asking first when the user chose another system. The result should be saved back to any of these formats.

Right now Form1::OpenFile hands the path straight to txtFrom->LoadFile. The save dialog offers only two filters, "Texte" and "CSV pour tableur". WithSuffix just picks .csv or .txt from a boolean, and IsCsv decides which filter comes first. SaveResult always goes through WriteResultFile with the result box's text and separator. Nothing in the window knows about workbooks or layers. The files code (FileFormat, FileError, the readers and writers) is what does the actual parsing. The window needs a path that routes other formats there and then feeds the text back into the input box.

For opening, I'll keep LoadFile for text. OpenFile asks OtherFormatOf(path) whether the path is another program's file, and if it is, it goes to a new OpenOtherFile. That function first lists the parts to choose from. If there are several, the user picks one. The question says "feuilles" for a workbook and "couches" for a geometry format, depending on files::Traits(format).geometry. An empty choice cancels. The read is done in one go under a wait cursor. I'll use a small RAII class so the cursor comes back even when a FileError is thrown, and turn that error into a warning through FileMessage.

Some layers carry no system. In that case the numbers can only be taken at face value if the input kind describes a whole point: Lambert 1972, Lambert 2008 or decimal degrees. A UTM zone or a grid square code can't. So in that case I refuse with a message that tells the user what to choose.

When the file names its system, I compare it with ChoiceBinder::InputDiffers. If it differs, I ask through a new dialogs_.ask. Then I call SetInput when detection was on or the system differs. That turns detection off, stores the choices and emits the change signals. Objects without a point are kept as empty lines, and the status line reports how many there are. There are separate singular and plural sources, because French treats 0 and 1 the same way. Drag and drop must take the same path, so txtFrom gets a file opener that calls OpenFile.

For saving, the dialog gets a table of nine filters whose texts are marked with QT_TRANSLATE_NOOP in Form1's context. The opened file's extension is moved to the front and also becomes the default name's suffix. WithSuffix now reads the suffix out of the chosen filter's "(*.ext)" and falls back to .txt if it can't find one. I'd rather parse the filter than keep a parallel index, since the selected filter string is all QFileDialog gives back. SaveResult checks SavedFormatOf. If it's another format, SaveOtherFile writes the input document together with the choices and squares. It keeps the sheet or layer name only while the input still comes from that file, meaning LoadedFile() is not empty. A GPX holds only points, so the status line reports how many refused lines were left out.

openedFormat_ and openedPart_ must be reset in InputFileLoaded. One thing needs a look: OpenOtherFile sets them after LoadText. If LoadText emits FileLoaded synchronously, that reset runs before the assignments, which is fine, but I should confirm the order. SetDialogs has to accept the two new hooks so that tests and the timing tool can answer the questions without a modal box. ChoiceBinder needs SetInput, InputDiffers and a remembered squares option.

Tests should pin down several things. Saving to .gpkg and .xlsx succeeds, and reopening the GeoPackage brings its points back with its system, after a Yes from ask. A No leaves the input unchanged. A system-less layer under a UTM input is refused. Cancelling the part choice returns false. And a name typed without a suffix gets the selected filter's extension.